The dialog tests each carry their own copies of the same widget-driving helpers: finding a child by name, clicking a widget, typing into a spin box, and acting on a modal dialog. The copies have drifted, so clicking behaves differently from one test file to the next. I want one shared set of helpers so every dialog test drives widgets the same way and fixes only need to be made once.

Today the options dialog test, the new dialog test and a third test that also drives the options dialog each define Child, Click and TypeInto in an anonymous namespace, and two of them also define WhenModal. The Click copies differ. The options dialog test's version switches the "PageControl1" tab to the page holding the widget, checks that the widget is visible, and clicks check and radio boxes at x=8. The new dialog test's version skips the tab switch. The third version switches tabs but moves the click point for any QAbstractButton that is not a QPushButton. I plan to move one version of each helper into a shared test header under a test namespace and pull them in with using-declarations, so no call site changes. The tab switch does nothing when there is no "PageControl1", so the shared Click can keep it. A QVERIFY inside a void helper only returns from that helper, not from the test, so I need to decide how a failed visibility check should surface.

The dialogs have matching duplication: TNewDlg and TOptionsDlg build the OK and Cancel buttons the same way, with the same object names and accept/reject wiring. I'll factor that into the form helpers. The names "OKBtn" and "CancelBtn" must stay, because tests find the buttons by name. The tests should show that clicking OK accepts, clicking Cancel rejects, and the existing dialog tests still pass using the shared helpers.